The library window tests set up their own home and data folders, mark the demo as installed, and run scripts with those folders, all inside this one fixture. Other window tests need the same isolation, so that no demo library or earlier scan gets in. The setup should be shared, and there should be a way to keep screenshots so they can be looked at by hand.

Today LibraryWindow derives from ProgramScriptTest and does all of this itself. It creates home/Documents/Tessaloom and writes .demo_version as "installed". It defines IndexFolder as data/Tessaloom. Its RunScript passes HOME and XDG_DATA_HOME to Run. None of this is specific to the library tab. Copying it into each new fixture would let the copies drift apart, so I am moving it into a shared fixture in the window harness, IsolatedHomeTest. That fixture also creates the data folder. Its RunScript appends the two variables to whatever environment the caller passes. When TL_KEEP_SCREENSHOTS is set, it copies the .png files from the test folder into that folder, overwriting any file of the same name.

LibraryWindow then derives from the new fixture. Its SetUp calls the parent's SetUp and still creates IndexFolder(), because the parent only makes data/ and not data/Tessaloom. Its own IndexFolder and RunScript overrides go away. Existing calls to RunScript(script) still compile because env defaults to empty. The header comment and the harness index comment need the new fixture added. The current library tests should pass unchanged, which confirms that the environment and the demo marker are the same as before.